When join-on-invite fires, the stored key for the channel is looked up by channel name alone, with no regard to which network the invite came from. Channel folder entries are tied to a network, so a key saved for one network can be sent to another. The lookup should use the key stored for the inviting connection's network.

Today irc_on_invite stores the channel as last_invite. If OPT_JOIN_ON_INVITE is set and the join lock allows it, it asks irc_chanfolder_key(channel) for a key and runs "/join channel key" through irc_run_plain. The hook gets only the channel name. A lookup in the channels folder therefore can't tell which network's entry is wanted. The same name on two networks can have different keys, or a key on only one of them, and the wrong one gets sent. The fix is to pass the Connection so the folder side can match the entry to the connection's network.

Another option is to resolve the network name here and pass a string. I would rather hand over the Connection and leave resolving the network to the folder code, which is how irc_join_allowed already takes conn. The declaration in the header must change, and the function assigned to the hook, chanfolder_find_key, must take (Connection*, channel). The behaviour when the hook is null stays the same, giving an empty key and a plain /join. A test should invite on two networks that have the same channel name and different stored keys, and check that each join carries its own network's key. It should also check that a network with no entry joins with no key.